On Windows, the test that Japanese file names and the keyword arrive whole gives no guarantee about which ANSI code page it actually ran under. A run meant for a specific code page could quietly run under another and still pass. Each such run should fail unless it really ran under the intended code page.

Today FileNamesAndKeywordArriveWhole opens and creates files with Japanese names and checks that the keyword selects exactly the rows that hold it. Nothing in it looks at the process code page. On Windows the behaviour under test depends on the active ANSI code page. If the environment or manifest for a run doesn't take effect, the test still passes, and we believe we covered, say, a UTF-8 run when we didn't. I want each run to state its intent and the test to enforce it.

An environment variable, QLN_EXPECT_CODE_PAGE, is the lightest hook. The runner that sets up a code page also exports the number, and the test compares GetACP() against it, parsed with strtoul in base 10. That needs <cstdlib>. When the variable is unset, the check is skipped, so plain local runs still work. The block stays under _WIN32. The run configurations probably need to set the variable, which still needs a look.